The conversion fuzzer lets each input produce up to about a megabyte of converted output. That makes most executions slow and cuts throughput. Since per-sample cost is uniform after the first block, most runs should stop after a small amount of output. A small share of inputs should still exercise long conversions.

Right now the fuzz entry point adds the wave, opens a probe ConversionStream with Purpose::Probe, and skips the input when outputBytesFor(DataSize) exceeds 1 << 20 or tenSecondBlock() exceeds 16 << 20. Every accepted input may convert close to a megabyte. Once the first block is through, each further sample runs the same code path, so most of that time finds nothing new. It only lowers execs per second.

I want two limits, picked deterministically from the input so that a crash still reproduces. When size % 256 == 0, the cap is 640 << 10 bytes, which is enough to go past a whole batch of pieces. Every other input is capped at 48 << 10, a few blocks' worth. I prefer this to a single smaller cap, because that would lose the multi-batch paths completely. It also beats drawing a random number, which would make runs irreproducible. The block-size check stays as it is. The comment needs to say why the split exists.